Turning a timestamp into local calendar time calls into the C library's local-time conversion on every log line. That conversion can consult the zone file each time, which is costly at a thousand lines a second. Repeated conversions within one second should be cheap, while a TZ change still shows immediately.

Today LocalCalendar takes a mutex, because std::localtime hands back one shared result, and then calls std::localtime for every timestamp. It copies the result out, or returns a zeroed std::tm if the call fails. With many lines in the same second, every call redoes the same work, and that work may include looking at the zone file. Under the lock I already hold, I can keep the last second converted and its result, and return the cached std::tm whenever the same second comes in again.

The catch is time-zone changes. If I keyed the cache only on the second, a TZ set at runtime would go unnoticed until the next second ticked over. So I also key on the current TZ value from getenv. An empty TZ and an unset TZ have to stay distinct, since one means UTC and the other means the system file. Prefixing the value with "=" when it is set keeps those two apart. A changed zone file is only seen on the next new second, and I accept that. A failed conversion gets cached as a zeroed tm, the same result as before. I also need <cstdlib> for getenv. Tests should check that repeat calls within one second return the same result, that changing TZ between two calls with the same second takes effect, and that empty versus unset TZ are treated differently.